The sources, including the Dropbox call error code, no longer match the project's current formatting style. Some signatures run past the line width. Long conditional expressions are wrapped in a different shape than elsewhere. An empty constructor body takes up lines it does not need. Running the formatter over these files therefore produces noise unrelated to any real edit. The files should be brought in line with the formatter so later changes show only real edits and any format check passes. Behaviour and user-visible text must stay exactly the same.

The error class builds its errors through named factories such as internalServerError, badInput and rateLimit. Its description() picks a translated sentence per Kind. Much of this code was laid out under different formatting rules. The rateLimit definition is one signature that runs long. The empty DropboxCallError constructor body spans two lines. The ternaries in the httpError and routeError cases are wrapped with the : aligned under the ?. The related header, token endpoint and fake server files show the same drift: trailing comments aligned in columns, a blank line between Qt and standard includes, and one-line case labels.

I want the result to be exactly what the formatter emits, not a hand-tuned imitation. So I run it over the whole set rather than adjusting lines by eye. That keeps the output idempotent, and a later format run or CI check produces no diff. I leave alone anything the formatter does not touch. Examples are the rateLimit parameter named union_ in the definition but error in the header, and declarations it chooses to keep as they are. Renaming or rewrapping those by hand would mix real edits into a whitespace-only change.

The main risk is accidentally changing meaning while rewrapping. The string literals passed to tr() must stay character-for-character identical, or translation lookups would break. The arg() chains must keep their order, and the ternary branches must keep their conditions. Nothing should need a new test. The existing tests of description() and the factories should pass untouched. A formatter check in the build is the right way to pin the layout down from now on.